The profile test PipeWithoutWriterDoesNotBlock waits a fixed 20 seconds for LoadProfile on a writerless FIFO to return. On slow or instrumented test runs that bound can pass before the reader is done, and the test fails for no real reason. The wait should scale the way the project's other fault-bound waits do.

Right now the test starts LoadProfile("") on a FIFO that has no writer, inside std::async. It calls wait_for with std::chrono::seconds(20). If the future is not ready by then, it opens the FIFO write-only and non-blocking to release the reader, then calls FAIL. The 20 seconds is a plain wall-clock limit. Under a slowed build, such as sanitizers or a loaded machine, a reader that would not block can still miss it. Other tests that use the same 20-second pattern on pipes and dead endpoints are moving to zorv_testing::ScaledSeconds from testing/fault_bounds.h. That helper probably multiplies by TimeFactor().

I could widen the constant by hand, but that slows every failing run, and it would stray from the shared mechanism. So I include testing/fault_bounds.h and pass ScaledSeconds(20) to wait_for. The base value stays 20, and the release-and-FAIL path stays the same. The test still checks that the reader returns instead of waiting for a writer. It should pass at a factor of 1 and also under a larger one.